Tests have no way to catch the capture worker while it is part-way through storing a pass, after the segment is committed and before the mixes are rendered. Without that, behaviour during a long store cannot be checked reliably. Please allow tests to hold the worker at that point.

CaptureService's constructor takes only the library folder, storage limits and an available-space query. Nothing lets a caller step into the worker while PassTracker stores a pass. That leaves the worker's busy window, where the segment is committed but the mixes are not yet rendered, something a test can only hit by luck. I'll add an optional std::function<void()> as a last, defaulted constructor argument, so existing callers keep working. Impl stores it. CaptureWorker::trackerServices then sets afterCommitPoint only when the hook is set, and calls it only for CommitPoint::SegmentCommitted. Production builds leave the hook empty, so nothing changes for them.

A test should block inside the hook and check what the service reports meanwhile. For example, the worker must not already show the new mixes, and stop must wait rather than deadlock. Once the hook returns, the pass should finish storing normally. The header also needs to include <functional> for the new type.